When copying the "default" folder to "data" fails at startup, for example because the disk is full, the user only sees a generic "data folder creation failed, default folder may be at fault" message. That points at the wrong cause. The report should also give the system's own reason for the failure, the way the save notices already do.

Today CreateDefaultData returns 1 or 0 and nothing more. When copyTree fails, the caller in InitGame can only report the fixed message blaming "default". On a full disk that sends the user looking in the wrong place. copyTree probably leaves errno set when it fails, so I read errno right there, before any other call can overwrite it, and hand it out through an optional int* pError. The pointer defaults to nullptr in the header, so other callers keep compiling unchanged.

pError must be zeroed on entry so the other 0 returns report "no reason". Those are: no "default" folder, the user answering No, and closing during the question. Only a failed copy fills it. The caller appends strerror, converted to cp932, only when the value is nonzero. It passes the text through "%s" so a '%' in it is not taken as a format. I also drop the duplicate fs.h include. A test should fill the disk with a file size limit and check that the report includes the system's full-disk wording.